Track names may begin or end with blanks, and one made only of blanks looks like no name at all, yet it still becomes a game level. Such names should be refused. When a name is refused, the user should be told in one plain Russian sentence what is wrong with it, not just that it is invalid.

Today isValidTrackName rejects the empty name, "." and "..". It also rejects any name holding one of / \ * ? < > : " |, a NUL, or U+FFFD, by checking every character against a single forbidden string. It only answers yes or no, so the window cannot say why a name failed. Names with leading or trailing blanks pass, including a name of blanks only. I will add trackNameProblem, which returns a Russian sentence for the first problem it finds and an empty string for a good name. isValidTrackName then becomes a check that this result is empty, so the two cannot disagree. The blank rule tests the first and last character with isSpace, which covers tabs as well as spaces. The header comment needs updating to list the new rule.

Tests should cover these cases. A name of only spaces is refused. " a" and "a " are refused, while "a b" is accepted. Each forbidden character gets its own message, which includes that character. NUL and U+FFFD give their own messages. For every case, isValidTrackName must equal trackNameProblem(...).isEmpty(). Callers that show save errors probably want this message as the reason. That needs a look.